Torrent states are plain integers everywhere today. The torrent interface returns an int, state listeners take an int, and the torrents log is queried with bare numbers like 1 and 3. Readers have to remember libtorrent's numbering, and nothing stops a caller from comparing against the wrong number. The "nobody has reported yet" case is just a -1. I want states to be a named type on the torrent interface, with an explicit unknown value. The unit tests for the torrents log and the fake torrent should speak in those names.

Right now a fake torrent in this test file returns 3 from GetState, which stands for downloading. The Listener records states as a vector of int. The torrents-log test fires 1 and 3 and asks AnyInState(1) and AnyInState(3), with a comment saying unreported torrents sit at -1. The production side matches this. The download engine keeps its own kQueued…kCheckingResume constants, and the real torrent casts libtorrent's state_t to int, returning -1 when the call throws. So the meaning of each number lives in three places.

I'm moving the interface to an ITorrent::State enum and keeping libtorrent's numbers as the enumerator values. The swarm tests can still print "state 1" by casting, and the real torrent can map with a static_assert instead of a hand-written table. Anything outside the range from QueuedForChecking through CheckingResumeData maps to Unknown, and that replaces -1. I'm choosing this over an opaque enum with a translation switch because the numbers already line up and the assert will catch drift in the six states it checks. Once GetState's signature changes, every override has to follow: FakeTorrent here, the real Torrent, and probably any other fakes. The StateChanged event and the log's AnyInState also have to take the enum.

The log test should still pin down the same behaviour, now in enum terms. Before anything is reported, no torrent counts as CheckingFiles. After first reports CheckingFiles and second reports Downloading, the log sees CheckingFiles. Once first moves to Downloading, CheckingFiles is gone and Downloading remains. The listener should receive exactly CheckingFiles, Downloading, Downloading in that order. I'm also updating the comment, since the initial value is now Unknown rather than -1.